Opening, checkpointing or reading a journal file fails or hits the wrong file when its path has characters outside plain ASCII, for example a Cyrillic user folder on Windows. All three routes are affected. Journals should open from any folder name on every supported system, because users cannot always choose where their profile or data directory lives.

Today OpenAsIs, CheckpointJournal and ReadJournalFile each turn the QString path into bytes with QFile::encodeName and pass the result to sqlite3_open_v2. encodeName yields the local 8-bit file-system encoding. On Linux that is normally UTF-8, so things work. On Windows it is the ANSI code page, but SQLite reads the filename argument of sqlite3_open_v2 as UTF-8 on every platform. A non-ASCII path is therefore garbled before SQLite sees it, and the open fails or, with a read-write flag, may land on a differently named file. The fix is to pass path.toUtf8() in all three places. I am keeping the narrow API instead of switching to sqlite3_open16, so the read-only and read-write flags stay as they are. The QFile::setPermissions call keeps its QString path, which Qt converts by itself.

Other code that hands paths to C libraries probably needs the same review, such as the library binder and the test scratch folder. A test should open, checkpoint and read a journal under a folder named in Cyrillic and confirm that the same file is used, not a mangled sibling. That matters most on Windows with a non-UTF-8 ANSI code page.